The command-line builder and the common library reach global state directly. The builder reads the user's custom profile, and the library can show desktop UI. That makes them hard to test without side effects. Both should take these collaborators explicitly, so tests can supply fakes and can check that building a command line never shows anything to the user.

Today this test fixture builds TCommonLib from just the app folder and appFunc, and TCommandLineBuilder's dependency bundle holds only proc, lib, appFunc and fileFunc. So whatever desktop interaction the library does, and however the builder looks up the custom profile, goes through something the test can't swap out. I'm making the desktop and the custom profile explicit constructor dependencies rather than adding setters or a global override. Constructor injection forces every call site to decide, and the compiler finds each one for me, including the other tests and production code that build these objects.

In this fixture I give the library a test::GuardDesktop. The intent is that building a command line shows nothing, so any desktop call should probably fail the test loudly. The builder gets a FakeCustomProfile. Member order matters: desktop must be declared before lib, and customProfile before builder, because the members are initialized in declaration order. Production wiring and the other fixtures that construct these types still need updating to match.